Compressing and pruning a backup after a save or restore runs on the shared global thread pool. That work can overlap with other pool tasks and has no clear end. It should run one backup at a time, in the background, so saves still return at once. Tests also need a reliable way to wait until it has finished.

Right now `settleBackupLater` hands each settle job to `QThreadPool::globalInstance()`. Two saves close together could settle their backups at the same time. Anything else that uses the pool gets mixed in with them, so a test that waits on the whole pool waits on unrelated work. The test after the restore calls `QThreadPool::globalInstance()->waitForDone()` for this reason. I'd rather have one dedicated worker thread with a queue, so backups are settled strictly one after another. The queue holds plain `std::string` and millisecond values, so nothing implicitly shared crosses threads.

The thread starts lazily on the first job. On destruction it drains the remaining jobs before it joins. An empty folder still means nothing is queued. A wait function compares done and queued counts. The declaration moves next to `settleBackup`, and both callers are renamed. The test should wait on that function instead of the pool.